Opening a large, mostly-ASCII text file for input is slower than it should be. The encoding detection still inspects every ASCII byte one at a time, even after it has settled on a label. Detection should get cheaper on such files, and its results must stay exactly the same.

Scan currently takes each byte only once the three bytes after it (or all that remain) have arrived. It then runs the full per-byte step on it, even when no multi-byte sequence is pending (expected_ is 0) and label_ is no longer kNone. In that state an ASCII byte changes nothing, so the work per byte is wasted on long ASCII text.

I will add a fast path for exactly that state. It scans window_ from next_ while bytes are below 0x80, advances next_, and re-enters the loop so the usual checks run again. The run stops at the smaller of total_ and available minus 3, and at 0 when three or fewer bytes are available. That bound keeps the followers rule intact near the end of the data and at window edges. A non-ASCII byte ends the run and goes through the normal path. Tests should check that the label matches byte-by-byte scanning when a high byte comes right after a long run, near the end of the file, and across chunk arrivals.